The simulator's request trace records the time, device address, PDU type and varbinds, but not which SNMP version or v3 user and security level each request came with. Tests that check a client really talks v3 at the expected level cannot tell from the trace. An opt-in way to include this, without logging communities or pass phrases, is wanted.

Today SimOptions::Parse reads --trace into TraceFile, and each traced line is TIME, DEVICE-ADDRESS, TYPE, then varbinds. Nothing in the line says how the PDU arrived. I add an option, --trace-security, that only has meaning together with --trace, and keep it off by default. That way existing trace readers and tests that expect TYPE as the third field keep working. In the options file this is a help entry and a boolean TraceSecurity set from parser.isSet. main passes it to the trace log with SetSecurity.

The field goes right after the address: "v1", "v2c" or "v3:USER:LEVEL". It never carries a community or pass phrase. The user name is escaped like other octet text, and any other version is written as "v?". The test-side parser has to accept an optional security field before TYPE. A test should check that v3 and v2c fields are read and the type still parses, that a line without the field leaves Security empty, and that a lower-case type after a security field is still rejected.